When a teacher types something that is not a number into a box that takes one, such as the drawing-percent box or the time boxes in the planner, the refusal is shown only as a tooltip. That tooltip is easy to miss and lingers on the box. Other boxes already refuse with a warning message. The refusal should come the same way everywhere: as a warning message that names the refused text, after the box has its value back.

Right now `rec_graf::dibuix_percent_Change` parses the text with `numero_escrit`. On failure it sets a tooltip holding the `caixes|no_nombre` text and pops it up with `QToolTip::showText` under the box. It does this before `HScroll1_Change` writes the slider's value back into the box. The planner's `caixa_nombre` does the same thing for its time boxes. `Finestra2::ord`, though, already shows a `missatge` warning. I'll put that warning in one shared helper that takes the parent and the typed text. `Finestra2` and the planner will call it, and `caixa_nombre` goes away. The tooltip is not worth keeping: it is transient and it is out of step with `Finestra2`.

Order matters. I capture the text before anything runs, because `HScroll1_Change` overwrites the box. The warning then comes last, so the box already shows its restored value while the modal is up. I only need a tooltip to be cleared when it was set by the code I'm removing, so once nothing sets one there is nothing to clear, and the `QToolTip` include goes. The tests should stop checking tooltips. Instead they should answer the message box and assert on its text: `no_nombre` filled with the typed "7,5 s", and no message for valid input.